Pressing Delete on documents or folders inside the trash erases them for good, and nothing asks first. That is too easy to do by accident. The desk should ask Yes/No before erasing from the trash, give the count or the folder's name, and warn that this cannot be undone.

PlanDelete already decides between DeleteFinal and MoveToTrash. DeleteFinal applies when r.contactsTab or r.insideTrash is set, and it chooses opDeleteFolder or opDelete. The plan has no way to ask a question, so the browser runs the final delete straight away. I'll give DeletePlan a question string, with "" meaning no question. DeleteRequest gets a count and a folderTitle so the wording can say what is being erased. The check stays in the planner because it is free of widgets and easy to test.

For a folder, I ask only when insideTrash is set, and I quote its title in the question. For documents I ask only when insideTrash is set and contactsTab is not, so that deleting contacts behaves as it does now. A count of 1 gets the singular wording and any other count gets "these N documents". The browser still needs to pass count and folderTitle, show the question, and stop if the answer is No. A test should check the exact question text for one and for two selected documents, that No keeps the file, and that Yes erases it.